Today a measurement can show how many bytes a process read from files, but not how many read, seek or position-query calls it made. I want a process-wide count of those calls so that a test can show that walking a recording of many small blocks makes a few calls per large read, not calls per block.

The header already declares FileBytesRead next to the platform's file helpers. It is fed by os::CountFileBytesRead from File and RandomAccessFile, and a test can compare it before and after an operation. That shows bytes only. It cannot catch a walk that issues one read, seek or Tell per block, and each of those may cost a system call. The reader is moving from a buffered stream to windows of its own, so I want a test that holds the number of calls down.

I will declare FileCalls beside FileBytesRead and back it with a relaxed atomic counter, the same way the byte counter is kept. An internal os::CountFileCall will be called from File::Read, Seek and Tell, and from RandomAccessFile::ReadSome. The Windows ReadBatch loop goes away. The comment states that a batch of reads handed to the kernel counts once. Calls that return early (no file, zero bytes, a seek that is not allowed) count nothing, because they reach no system call. Writes and Truncate are left out. The test walks 4000 two-channel blocks three ways: scanning alone, reading alone, and both in turns. It bounds the calls by the file size over 64 KiB plus a small constant.